The bowl window is still an empty placeholder widget. On launch nothing resembling the fish bowl appears on the desktop. The bowl should show up as a frameless, always-on-top window that is left out of the taskbar. It should sit where the mouse pointer is at start-up and be shaped like the bowl outline. Once a second it should change among the bowl's outline frames and stay on the primary screen. A left drag should move it, a double-click should open the control panel, and a right press should end the program. This is the program's main visible piece, and the rest of the app depends on it.

Right now BowlWindow is a plain QWidget that only stores the AppContext and sets its object name to "Form1". It has no shape, no timer and no mouse handling, so showing it from runApplication gives a blank window. Other parts are starting to need it. The lifetime code connects to unloadRequested and endRequested, and pictures such as the water box and the small fish have to attach to it. The header therefore has to expose those signals plus addPicture and addSmallFish. It also needs twipsPerPixelX/Y so callers can convert between twips and pixels, and bowlPicture so Picture1(0) can be reached.

The window's shape comes from eight bowl frame images. I build their regions once with MakeRegions, convert them to QRegion and keep them in a fixed array sized by kRegionSlots. Then Timer1_Timer only needs to call setMask with the slot that BowlTick picks. BowlTick already does the random step and the clamp to the screen in twips. The window therefore converts its own position and the primary screen's geometry into twips with the TwipsScale it sampled at construction, calls tick, and converts the result back to pixels. I keep Timer1_Timer as a public member function under its form name so it can be driven directly.

Mouse handling has two kinds of child, which is why there are two sets. Bowl pictures drag the window, end the program on a right press and open the panel on a double-click. Small fish only open the panel. A single event filter that dispatches on set membership is simpler than subclassing each label. Dragging keeps the press's global position and the window's starting position, and the manualDrag_ flag covers the case where the window manager's move is not used. A right press emits endRequested and does not quit in place, so the lifetime object decides how things close down. closeEvent from outside becomes unloadRequested, which lets mail end first.

Skipping the taskbar has to happen before the window is mapped, so I override setVisible. It forces winId and adds the _NET_WM_STATE atoms through the new X11 helper, which does nothing off X11. The exposed_ flag probably guards one-time work on the first expose. Tests should check these things: the window starts at the cursor, its fixed size matches kBowlPictureTwips at the sampled scale, each tick applies a mask from the cached set, a right press on a picture emits endRequested, and a press on a small fish neither drags the window nor ends the program.